A second editor window can only be started, and file or folder existence can only be checked, for names that fit the ANSI code page. When a file name has characters outside that code page, opening it in a new editor window, or asking whether it or its folder exists, goes wrong. These calls should take full Unicode names from end to end, so every valid Windows name works. The startup tests still use narrow strings throughout and must keep checking exactly the same things as the editor-process and file-system calls move to wide names.

Today StartEditorProcess composes an ANSI command line from an ACommandLine and passes it to CreateProcessA. FileExists and FolderExists take narrow strings too. Any path with characters the ANSI code page cannot represent is lost before Windows sees it. So a file with such a name cannot be handed to a new editor, and asking whether it exists can give the wrong answer. The cure is to move ACommandLine, ComposeCommandLine, StartEditorProcess and the two existence queries to std::wstring and the W functions. ProgramPath and ActionFileEditorOpen then carry wide names all the way through.

That leaves this startup test file calling those functions with narrow strings, and it stops compiling. I could add narrow overloads of FileExists, FolderExists and the ACommandLine constructor to keep the tests untouched. But that would keep the very lossy path I am removing, and new callers could drift back to it. I would rather convert at the test's edge. The helpers ProbePath, MakeFile, folder_ and report_ stay narrow for now, since they feed narrow pieces like the ANSI report reader and Quoted. Each narrow value passed into the product code goes through WideFromAnsi from the WideText header. The literals become wide literals: L"-o", and the missing-program path L"C:\\no such folder\\vornalix.exe".

The line check in NewProcessReceivesTheComposedLineExactly still compares the probe's reported line with Quoted(ProbePath()) + " \"-o\" " + Quoted(file) as narrow text. The probe writes its report the way it always has. So what this pins down is that the wide composition, after CreateProcessW, reaches the child byte-for-byte as before: quoting, the doubled space in "a  b.bin", and argument order. WaitingReturnsOnceTheNewProcessIsIdle and MissingProgramIsNoStart only need their arguments widened. The missing program must still fail with waitForIdle both false and true.

FileAndFolderQueries needs the most care. I convert file and folder_ once into wideFile and folder, then keep every case. A file is a file and not a folder. The temp folder is a folder, with or without its trailing backslash, which is now the substring of the wide string. Missing names are neither. Bare relative names like "win_startup.exe" and "start probe" must not resolve against the working folder, even though the first exists there. I reword that comment to say only absolute names count, which describes the rule better than talking of a drive letter. Whether FileSystem really tests absolute-ness, for UNC names say, still needs a look there before the comment claims it.

The embedded-NUL case carries over as wideFile + std::wstring(1, L'\0') + L"x". The point stays the same: the query must see the whole name and refuse it, not quietly cut it at the NUL and find the real file. A wide API makes this easy to lose in conversion, so it is worth keeping.

Other tests change in step. The editor-start UI test widens its ACommandLine and converts the composed line back with AnsiText for ChildProcess. The save-query and failing-disk tests move to std::wstring names, CreateDirectoryW and DeleteFileW. These tests still check behaviour only through ANSI-representable names. A later test should use a name outside the code page to prove the Unicode path itself. For this change, the aim is that every existing assertion keeps its meaning across the type change.